When the data folder's single-copy lock cannot be taken, the program only warns and runs on. The editor app still writes window positions, preferences and the staged tone file into that folder, beside a copy that may already be running. A copy that cannot hold the lock should not use the data folder at all.

Today CEditorApp::InitializeZul calls DataFolder() itself, makes the directory and sets Zul().mDataFolder whenever that succeeds. It decides on its own and ignores what RunProgram found. RunProgram takes the instance lock in that folder. When Acquire returns Failed, RunProgram prints "running without the data folder" but then lets the app use the folder anyway. So a copy that cannot tell whether another copy runs can still write beside it.

The decision should stay in one place. RunProgram should clear its dataFolder whenever the folder is unusable and pass it to the constructor, which stores it in mDataFolder. InitializeZul then hands that value to Zul() unchanged, and an empty string means no data folder. The constructor becomes explicit and takes the string, so the header and the call site change with it. Tests should pin down two things. A failed lock must leave Zul().mDataFolder empty. An acquired lock must set it to the folder that was locked.